The HID code still defines a per-read drain cap, a Windows input-queue size and a Windows write time limit, along with long comments explaining them. Nothing in this file should rely on them any longer, and they mislead readers. Only settings the HID handling actually uses should remain.

Three constants sit among the HID timing settings. kHidMaxDrain caps the reports a read drains at 1024, so that a flooding device cannot keep a read from returning. kWindowsInputBuffers asks Windows for 32 queued reports, and its comment warns that a short queue loses status reports and that wine keeps one report fewer than asked. kWindowsWriteBoundMs counts a Windows write as failed after 1000 ms. The read and write paths they served have probably changed, or their Windows tuning now lives in platform code, so in this file they are dead weight. Their comments describe behaviour a reader would look for here and not find.

I am deleting the three constants and their comments. I am leaving kHidReadSliceMs, kHidHeldAnswers, kHidMaxHandles and kReopenIntervalMs alone, because they still describe what reads and opens do. Before deleting, I need to search the project for remaining references, including Windows-only builds, since the compiler on one platform will not catch the others. If any of these values is still needed elsewhere, it has to be defined there with its reasoning, not lost. Tests should build on every platform. They should also confirm that reads still return within a slice and that held answers are still kept up to the limit.